When the component replacer puts rewritten files in place of the originals, every file is copied a second time. The new content is first copied into a side file next to the original and then renamed over it, even though the rewritten file sits in the run's temporary folder and is thrown away afterwards anyway. On large projects this doubles the disk writes and leaves side files behind if the run is killed midway. When the rewritten file is on the same volume as the original, it should simply be moved into place. The replacement must stay atomic and the original's permissions must be kept.

Today ReplaceFileAtomic always does the same thing. It first refuses if the side name beside Target is a link. Then it copies Source to that side name and renames the side file over Target, and on failure it removes whatever side file exists. After that it restores the permissions it read from Target beforehand. The copy is what makes the swap atomic when Source may be on another volume. But ReplaceOriginals passes the run's own rewritten output, which goes away with the temporary folder. Copying it leaves the output behind untouched, costs a full second write, and risks a stray side file.

I'll add a MoveSource parameter so the caller can say the source is disposable. When it is set and Source and Target's folder share a device, a plain rename of Source onto Target is already atomic, so I skip the side file and its link check entirely. To compare devices I'll write a small OnOneVolume helper that stats Source and the directory part of Target (or "." when the directory part is empty) and compares st_dev. If either stat fails, as with paths that exist only in the in-memory file system, it answers false and the existing copy-and-rename path runs. That keeps fault injection and memory-backed tests on the old route. I'm not trying a rename and catching a cross-device error instead. The FileSystem interface's RenameFile reports failures only as a string, and a failed rename would blur into a real error that the run must report. The permission read moves above the new branch so both routes restore Target's mode. On the move route, a failed rename returns false with Err from RenameFile, and no cleanup is needed.

The default for MoveSource has to be false in the header so other callers keep copying. Restore, for instance, must not consume the undo material. I still need to check that declaration. Only ReplaceOriginals opts in, and it still records the failure in FFailed and the log as before. The note on side files gets a parenthetical, since that route never creates one.

Tests should cover several things. A same-volume replacement with MoveSource leaves Target with the new content and Source gone. No side name exists afterwards, and Target's permissions are preserved. Without MoveSource the source stays where it is. With in-memory paths the copy route is still taken. A rename failure reports an error and leaves Target unchanged.